When the test host runs in Premiere Pro mode, the plug-in session still applies the effect only through the After Effects commands. It never drives the plug-in's GPU filter, which is what Premiere actually uses, so that path goes untested. In Premiere mode the session should start the GPU filter, render through it, and report its failures as clearly as command failures are reported today. The failure message should name the operation, the code and the plug-in's last logged error.

Today the session runs global set-up, PF_Cmd_PARAMS_SETUP and PF_Cmd_UPDATE_PARAMS_UI. For a GPU framework it then sets up device 0, and every frame goes through renderFrame with the smart pre-render and render commands. Every error passes through check, which turns a PF_Err into a PluginFailure carrying the command name and the plug-in's last log line. Premiere never takes the smart-render path. It loads a GPU filter module, creates an instance and renders PPix frames, and the errors it returns are prSuiteError values, not PF_Err.

So in Premiere mode I start a GPUFilterModule, create a FilterInstance over the effect's params on device 0, and skip the After Effects device set-up. render() then calls renderFilterFrame whenever an instance exists. Because checkFilter reads the log the same way check does, I reset logOffset_ unconditionally after params set-up, and not only when onGPU() is true. The destructor has to release the instance and then the module before global set-down. A test should confirm that Premiere's output matches After Effects exactly for OpenCL and Metal, and that CUDA fails with "the plug-in's GPU filter failed CreateInstance with 0x80000000".